The seeded scrolling announcement ("kayanyazi") is plain text, so nothing in it stands out. Fresh databases should get a banner where the company name and the campaign line are bold, the discount text is highlighted in yellow, and the same-day shipping note is shown in light blue.

In seedNotices, the "kayanyazi" setting gets a plain string. Runs of spaces keep the three messages apart, and the discount and shipping promises look just like the welcome line. I want the seed to show off emphasis. My plan is to write the value as simple rich-text markup: <b> for the company name and the campaign, <font color> for the yellow discount and blue shipping phrases, and &nbsp; in place of the space runs. I keep the markup to what Qt's rich-text subset handles. The text stays the same, including the literal "%25" and "16:00'ya".

This only helps if the widget that draws the ticker renders it as rich text. That still needs a look. If it takes the text as plain, the tags will show up literally, so the display side may need Qt::RichText or an HTML-aware paint path. It also probably needs to work out the scroll width from the rendered document, not from the raw string length. Any admin screen that edits this setting will now show the markup. The version setting stays "7", so existing databases that were already seeded probably keep the old text. A test should check that the seeded value holds the bold and colour tags, and that the ticker draws it without visible tags.